The tab bar test suite asserts the exact close-button interaction: the close state is set on press, cleared when dragging off, restored when dragging back, and nothing closes on a release outside. It also pins the close order of "selected Tab 1" then "closed Tab 0". The panel suite similarly pins specific auto-size numbers. These assertions should no longer be part of the suite. Remove these expectations, and the fixture wiring that only they need, while every other tab bar and panel test keeps passing unchanged.

Right now the shared BarFixture installs logging handlers for OnTabSelected, OnTabClosed and OnTabMoved whenever LogEvents is used. CloseNeedsPressAndReleaseOnTheSameButton drives a press on CloseCentre(0), drags to Centre(1) and back, and checks ClosingTab each time. It then releases outside and checks that Tabs().Count() is still 3. After a real Click it compares the log with "selected Tab 1" and "closed Tab 0", and checks the remaining count, selection and caption. That is the only test I know of that reads the "closed ..." entries from the fixture's log, so the fixture's OnTabClosed lambda probably exists only to serve it.

I drop the test along with that lambda, so the fixture no longer sets up a closed-event handler nobody checks. Leaving the lambda in place would be harmless, but it would suggest coverage that no longer exists. RefusedCloseSelectBeforeCloseAndATabFreedByItsClosedHandler stays. I still need to confirm that it installs its own OnTabClosed handler and doesn't depend on the fixture's. If it did, removing the fixture lambda would silently weaken it.

The same clean-up applies to the panel suite. AutoSizeRules, which checks the asWidth wrap against MaxWidth 200 and the asHeight result with no visible child, goes away. The grip and wide-control tests next to it stay. Afterwards the remaining selection, PageList, move and refused-close tests should build and pass exactly as before. That is the main thing to check: nothing left over still references the removed log entries.